KelvoMonitor can only be driven from its tray icon. On desktops that have no notification area, or before the tray comes up, there is no way to run "check now", open the top page or the favorite page signed in, change settings, or quit. A second start only tells the running copy that it is already running. We want command-line options for each tray-menu command. They should go to the running copy, or start the program and then do the command when none is running. A plain second start should bring up the menu of a copy that has no tray.

Today HandleCommandLine walks the arguments after the program name and stops at "--webEngineArgs". It answers --help and --version, and it refuses to run without DISPLAY or WAYLAND_DISPLAY. Every other argument is ignored. The help text says the usage is just "[--help] [--version] [--webEngineArgs SWITCH...]". On the main side, a refused second start only leads to ShowAlreadyRunning, so a member with no tray has no way to reach the menu commands at all.

I want one table, Commands, that ties each command to two things. One is a word for passing the command to a running copy. The other is the command-line option, and Show has no option because it is the default. The same table serves three needs. RequestedCommand picks the option out of the arguments. commandWord and commandFromWord turn a command into the word and back for the local socket. Keeping one table means the options and the wire words cannot drift apart. Parsing a second time inside SingleCopy would be the other route, but the words would then live in two places.

The cut at "--webEngineArgs" now matters in two spots, HandleCommandLine and RequestedCommand. So I pull it out into ownArguments, which drops argument zero and everything from "--webEngineArgs" on. That keeps a WebEngine switch that happens to look like "--quit" from ever being taken as our own option. When several options are given, the loop simply lets the last one win. An unknown word arriving on the socket gives nullopt, and the receiver can drop it. Unknown options on the command line stay ignored, as they are today. The help text lists each option with the Japanese menu label it matches. It says that --quit does nothing when no copy runs. It says that a start with no option makes a tray-less running copy show its menu. The logging line now mentions the tray too.

Other code has to change with this. SingleCopy::claim takes the command and hands it over, and its signal becomes commandReceived. main returns early for Quit when it was the first copy, and otherwise runs any command but Show once Main succeeds. frmMain gains RunCommand and a pending command for work that must wait for the member. The tray icon has to follow a tray that appears late, which replaces waitForTray. I still need to check how SingleCopy reads and frames the word on the socket, and that Show on the receiving side shows the centered menu when there is no tray.

Tests should pin down RequestedCommand. No options gives Show. Each option maps to its command. An option placed after "--webEngineArgs" is ignored. commandFromWord(commandWord(c)) should round-trip for every command, and an unknown word should give nullopt. HandleCommandLine should still answer --help and --version before "--webEngineArgs" and ignore them after it.